`nsfrex extract` cannot reach notes whose note table entry is lost in a damaged database, so their content goes unextracted. Users need a way to ask extract to also recover those notes, on the same terms as `stat --salvage`, so they can get back as much as possible.

Today the argument loop in `runExtract` accepts `--format`, `--index`, `-j`, `--with-attachments`, `--force` and the quiet/verbose flags, and fills an `ExtractRequest`. The request is gaining a `salvage` field, and `extractDatabase` will use it to request runtime salvage and to pass it to the damage report. Nothing sets that field from the command line yet. All this file needs is a `takeFlag("--salvage")` branch next to `--with-attachments` that sets `request.salvage = true`. It is a plain boolean with no value, so no number parsing is involved.

The usage string also has to list `[--salvage]`, so that the short error text matches the help page. A test should check that `--salvage` sets the request field and appears in the usage message. It should also check that a run without the flag leaves `salvage` false, and that an unknown flag still returns 2.